Drawing sprites with per-pixel alpha is slower than it should be on the Cortex-M0+. In the painter, painting each pixel pays for a function call. The packed byte-wide opacity and step cost a load and an extension on every blended pixel. The literal loop in stretch also repeats a bound check and a placement that the shared run path already does. The goal is to bring alpha-sprite drawing closer to the raw blend cost, at the price of a few bytes of stack. Behaviour must stay the same, including flipped drawing and opacity.

The painter keeps its state in as few bytes as possible. opacity_ is a uint8_t, filled by narrowing look.opacity in setLook. step_ is an int8_t, set to -1 or 1 depending on bFlip. paint is marked noinline. Inside stretch, the literal loop calls paint(base + code, place(n), 1) directly, guarded by code != CODE_SKIP and n < hi_. On the M0+ this means every painted pixel does a real call, plus byte loads and sign or zero extensions of step_ and opacity_ in the blend loop. The comment claims the small layout is worth it because the painter lives in a draw's frame. The per-pixel cost says otherwise.

I want to widen both fields to whole words: opacity_ becomes uint32_t and step_ becomes ptrdiff_t, which matches how paint already reads step_ into a ptrdiff_t local. That costs 8 bytes of stack. I'll record that trade in the comment over the members, together with the 1.96 to 1.91 of raw blend figure that justifies it. setLook then stores look.opacity without the cast. I still need to check that look.opacity's type converts cleanly and that ALPHA_OPAQUE fits.

Next, paint becomes always_inline instead of noinline, and stretch becomes always_inline too, so that the walker's loop holds the painting directly with one frame beyond the walker's. The literal loop should go through run(base + code, n, 1) rather than open-coding the hi_ check and place(n). I need to confirm that run applies the same n < hi_ bound and the same placement, because otherwise dropping the explicit check changes which pixels get painted. Inlining everything can grow code size. That needs watching, but the hot path is what matters here.

Tests should pin down identical output for alpha and colour-key sprites, both flipped and unflipped. They should cover opacity at 0, at 32 and in between, on targets with and without an alpha array. Literal runs that reach hi_ must paint nothing past it, and CODE_SKIP literals must leave their pixels untouched.